The sky and ocean passes each build their graphics pipeline by hand, repeating the same shader, vertex layout, depth and render-target setup. Keeping the two copies in step is error-prone. The shared setup should live in one place. Each pass should still choose its own culling.

Right now SkyPass fills a GraphicsPipelineDesc field by field. It sets the root signature and the vertex and fragment shader code, then calls SetPositionOnlyLayout. It turns on depth test and write with LessEqual and sets two R16G16B16A16_FLOAT colour targets, a D32_FLOAT depth format and the sample count. OceanPass does exactly the same. Apart from the root signature and shader code, the only differences between the two are cullMode and frontCounterClockwise. If someone later changes the scene's target formats, they have to edit both passes, and missing one would leave a pipeline that doesn't match the targets.

I'll move the common part into a helper next to SetPositionOnlyLayout. It takes the root, both shader spans and the sample count, and returns the desc. That means the header needs to include <span>. Culling and winding stay with each caller, because they really do differ: the ocean culls front faces with clockwise fronts, and the sky culls nothing. The sky's resulting desc should come out field-for-field the same as before. A test, or at least a check, should confirm the formats, depth state and sample count are unchanged and that each pass's culling still applies.